The packer window's test file has turned into a catch-all. It defines its own fixture inline, so no other test can reuse the packer window setup. It holds a test of how the main library window drives the packer, and a test of the dialog filter text that belongs with the other prompt tests. This makes the suites hard to split into separately built test programs, some of which do not need widgets at all. I want each test to live with the code it exercises, and the packer fixture to be shareable, without losing any test.

Right now this file opens by declaring FrmPackerTest, a TempDirTest subclass. Its SetUp builds a TFrmPacker with a ScriptedPrompts instance, shows it and waits for exposure. It also carries the helpers the tests lean on: Editor, Captions, Click (which finds a tool bar by object name and clicks the button whose caption matches), Rename (which clicks "Rename" and returns the visible QLineEdit inside the action tree), Frames and Tree. Because the fixture only exists in this translation unit, any other test that wants a shown packer window has to copy it.

Two tests here are out of place. LibraryOpensThePackerAndWaitsForItsAnswerBeforeEnding builds a TFrmMain, hands it the packer through SetPacker and checks that closing the main window respects the packer's save prompt: Cancel keeps both open and writes no Zuvora.Dat, while Discard closes both and writes it. That is behaviour of the main window, and it is the only reason this file includes app/FrmMain.h. DialogFiltersListTheirPatternsSeparatedByBlanks only exercises QtPrompts::QtFilter against kFrameFilter, kProjectFilter and a literal, and it is the only reason app/QtPrompts.h is here. The test runner's main is about to pick QApplication, QGuiApplication or QCoreApplication depending on how each test program is built. Given that, mixing main-window and prompt tests into the packer suite ties those suites to whatever the packer needs.

So I am moving the fixture, unchanged, into a header, FrmPackerFixture.h, that this file includes. It will carry the includes the fixture itself needs: TFrmPacker, TFileListView, ScriptedPrompts, TestEnv, QTest, QLineEdit, QToolBar, QTreeView and memory. Those includes then drop out of this file. I would rather share the fixture than duplicate it in the test that moves away, because a second copy of Click and Rename would drift. A header is enough, since the fixture is all inline member functions with no static state.

The QtFilter test goes into the existing QtPrompts test file next to BoxesThatOnlyTellComeOneAfterAnother. That file then needs packer/PackerEditor.h and packer/ProjectFile.h for the two filter constants. I am assuming that is where they are declared; it is worth confirming. The expected strings stay exactly as they are, including "Zuvo Project(*.zvp)" with no space before the parenthesis, because the test pins current output. The library test should go wherever the main window is tested, using the shared fixture so window_, prompts_ and Click keep working. I still need to check that such a file exists and that its build includes the packer sources.

The remaining includes here need a careful pass. QThread, QTimer, QMimeData, chrono, future and thread stay because the build and preview tests use them. QLineEdit and QTreeView are now only used through the fixture, so they come from the header. If the header's includes change later, this file could lose a symbol silently, but I accept that rather than listing everything twice.

What the tests should pin down is that nothing is lost in the move. Every test previously here still runs under the same fixture with the same assertions. The filter test still compares the same three strings. The library-and-packer close sequence still checks both the window visibility and whether Zuvora.Dat exists after Cancel and after Discard. Each relocated test should also run under the application type its program is built with; the prompt test probably needs widgets, since QtPrompts shows dialogs.